Reading field values row by row costs more than it should. Every value read goes through the dataset's row lookup and fires data events, usually with no data source attached. The hot path should do less work and touch memory more compactly, so that scanning large results gets faster.

Every read of a field value asks the field for its dataset and its bound column. It then asks the dataset for its state, current row, read record, read position and whether it is calculating. In TField these members are scattered: FFieldName sits first, while FDataSet and FColumn come after FDisplayLabel and FDisplayWidth. In TDataSet, FCurrent, FReadPos, FReadRecord and FCalculating are spread among unrelated members. I plan to regroup them so the hot path's reads sit side by side, likely in one cache line. Only declaration order changes, not types or defaults. I must still check that no constructor initialiser list depends on the old order, since a reorder would trigger order warnings.

DataEvent is also out of line and fires twice per row read, mostly with nothing to tell. I'll make the FCalcValid reset inline. The out-of-line work moves to PassDataEvent, called only when controls are disabled or sources exist. DoBeforeScroll gets the same empty check. Tests should confirm that calculated fields still refresh on scroll and layout change. They should also confirm that events are still deferred while controls are disabled.